The cross-file-system move test builds its own scratch file straight under /dev/shm, with an ad-hoc name and its own stat check. It cannot easily be extended to long names, and nothing removes the leftovers if the test fails part-way. Tests need a temporary folder on a second file system, created and removed like any other temp folder.

Today TempDir always creates its folder under TempRoot(), and the files test works out for itself whether /dev/shm sits on another device by comparing st_dev. It then writes one fixed file there and cleans it up only through the move. I want the test helpers to offer two things. The first is a TempDir that takes an explicit root, with the default constructor delegating to it so every existing use behaves as before. The second is a small helper that returns /dev/shm when it is on a different device from the given path, and nothing otherwise, including when either stat fails. That keeps the stat logic in one place, and the caller just skips when there is no second file system.

The header needs the new declarations and <optional>. With this in place the move test can loop over names, including a 255-character one. It can assert that the move succeeds, that the source is gone and that the contents arrived. Any stray file on /dev/shm is removed along with the scoped folder.